Asking a failed result for its value has no guard: it dereferences an empty optional, which is undefined behaviour. Callers also have no short way to take a default when a lookup fails. Reading a failure should throw with its error text, and a fallback should be available.

Today the Result class's value() returns *value_ with no check, and the comment says it is "only on success". Asking a failed result for its value is therefore undefined behaviour and loses the error text that explains the failure. The database methods are moving from bools and errorText_ to Result, so lookups like companyId, deviceId, companyName and deviceName will hand back Results. Callers such as companyNamed want -1, and the test-row table wants kUnknownName, when a lookup fails. A value_or that takes its fallback by value and moves it out on failure fits those callers. It reads better than a has_value check at every call site.

I make both value() overloads throw std::logic_error carrying error_, which needs <stdexcept>. I leave operator* and operator-> unchecked, like std::optional. A test should pin down that value() on a failure throws with the same text, that value_or gives the fallback on failure and the stored value on success, and that value() still returns the value on success.